Many screens each keep a private file-local alias, kMask, for the dark HUD mask. The comment controller, target sheet, get-task controller, account binding view, no-data controller and task page actions all define it. Nothing ties these copies together, and the name hides which mask a call uses. Every HUD call in these files should name the mask type it shows. The dark appearance and the messages must stay exactly as they are.

In the comment controller, kMask is defined in the anonymous namespace as ui::ProgressHUDMaskType::Dark. It is passed to ui::ProgressHUD::showError in three places: the failure handler of getNewCommentData, the error path of getMoreCommentData (which also ends the footer refresh and decrements page), and the failure handler of sendComment. The other screens repeat the same constexpr and use it in showError, showSuccess, showInfo and showImage. The alias says nothing beyond "the mask", so a reader has to scroll up to find out it is Dark. Also, each file carries its own copy that could quietly drift.

One option the code suggests is a single shared constant in a common header. That would still be an indirection, and it would couple these files to a new definition. Writing ui::ProgressHUDMaskType::Dark at each call is plainer and keeps every file self-contained. I am making the change file by file, dropping each local kMask and replacing every use in that file. After that, nothing may still refer to kMask, or the build breaks; a search across the project should confirm it. The other constants (kListCell, kPageFailure, kSendFailure and the rest) stay. Behaviour is unchanged, so a test only needs to check that these error paths still show their messages with the dark mask.